A gateway line's configuration can list the same item twice, once under each of two topics, and nothing stops it. The Prometheus metrics then hold two series with identical line, class and address labels, and the duplicate readings cannot be told apart. Configuration checking should reject an item that appears on a line more than once.

CheckTopics already goes through each class group's items on a line. For each item it works out a topic, either the item's own or its address. It rejects the reserved "status" topic and any topic already taken on the line. An item given its own topic can still sit on the same address as another entry under a different topic, so the topic check misses the duplicate. The metrics label items by line, class and address, so those two entries give colliding series. I'll add a second set keyed by the driver family, taken from FindDriverClass(groups[g].className)->family, paired with the item's address. When an insert into that set fails, the check fails at the node's "item" field.

Keying on family rather than the raw class name is probably right, because a family can be named by class name or ProgID. Two spellings of one class would otherwise slip past. This probably assumes FindDriverClass never returns null here, presumably because earlier checks ensure it. A test should show that one address under two topics in the same class is rejected. It should also show that the same address in different families, or on different lines, is still accepted.